The program's shared constants (1/255 as a multiplier, degrees-to-radians, and the channel byte offsets within a pixel) are defined separately in several headers and source files. Each copy can drift from the others. I want a single definition that all of these places use.

In the pixel-helper header, inside tessel::px, kInv255, kDegToRad and the channel offsets kBlue, kGreen, kRed and kAlpha are defined locally. The filters header defines kInv255 and the four offsets again. At least two source files each have their own anonymous-namespace kDegToRad of 3.1415926535 / 180. The values agree now, but nothing holds them together. I will put them in one header in the base namespace, tessel, and include it everywhere. In tessel::px and tessel::filters I will add using-declarations rather than rewriting call sites. That keeps px::kRed and unqualified uses in those namespaces working. The anonymous-namespace copies inside tessel can simply go, because the name lookup then finds the outer tessel one.

There is one risk. A using-declaration that has the same name as a leftover local definition would be a redeclaration error. So I need to search for any other local copies, in other headers that include these and in other source files. A test should check that the shared values match the old ones exactly: 0.00392156862745098, pi as 3.1415926535 divided by 180, and offsets 0 to 3.